When a list is checked, the store keeps each standard's check but not where in the list the number was found. A row like "第12行" or a sheet cell like "国家标准!B7" is lost. A standard's history therefore cannot say which places a run checked it at. The store should keep that place with every check and give it back when the history or the previous check is read. Checks kept before this, and numbers typed in as queries, should read back with an empty place. A store of the older layout, even one that cannot be written, must still be read.

Today the store's check statements cover a fixed set of columns. kInsertCheck writes twelve values, from number through upcoming_known. kSelectPrevious and kSelectHistory read the same eleven after the number, and read_check builds a Check from them by position. Nothing carries the place a list's row found the number at. The place is already known upstream: TypedQuery and Check each now have a place field, and note_change receives the query's place. So the store is the one link that drops it.

I add a place column at the end of the insert, bound as the thirteenth value from check.place.str(). I also add it as the last selected column in both selects, so read_check can take it as index 11 and wrap it in text::Utf8Text. Putting it last keeps every existing index where it is, which is simpler than reshuffling. read_check's one-line brace list grows long, so I lay it out one field per line. The place is UTF-8 as the list reader wrote it, unlike the GBK-ish Text fields, so it goes in and out as raw bytes through Utf8Text rather than through text::Text.

The schema side still needs a look. The store is going to a sixth layout, so opening a store at user_version 5 has to add the column, probably defaulting to an empty string so old rows read back as "". There is a catch: a store that is read-only cannot be altered, yet these selects now name place. I need to check what the open path does for that case. It may read through a view, or the select may have to work without the column. The second new test covers exactly this. A query with no list leaves place empty by default.

The tests should pin down several things. A check kept with a place, such as "国家标准!B7", reads back equal through checks_of. A store built at layout 5 without the column keeps its old checks with an empty place, and new checks store theirs. A read-only store of that layout still opens, reports that new results are no longer saved, and returns its old checks unchanged.